The comment on strip_parameters says a lambda keeps its own mark, but a lambda's body actually reports only the enclosing routine's name. The function also carries an unused variable and hard-coded lengths for the anonymous-namespace check. The comment should match real behaviour, and the code should be tidier without changing its output.

strip_parameters walks the demangled name and tracks angle-bracket depth. At the first '(' that sits at depth zero and is not at position 0, it returns everything before it. The one exception is "(anonymous namespace)", which it skips over. So for a lambda, the cut falls at the enclosing routine's own parameter list, and the lambda's mark is dropped. The current comment claims the mark is kept, which misleads anyone reading it. I'll reword it to say a lambda's body is named after the routine that holds it. I'm fixing the comment rather than the behaviour, because callers probably rely on lambdas grouping under their parent.

The variable close is computed and then voided, so it goes. The literals 21 and 20 encode the length of "(anonymous namespace)" and that length minus one. I'll derive both from a constexpr std::string_view so they can't drift apart. That needs <string_view> included if it isn't already, which still needs a look. The output must not change. Tests should pin down three things. "ns::Type::run(int) const" gives "ns::Type::run". A name inside an anonymous namespace keeps that segment. A lambda body yields its enclosing routine's name.